Loading a project file accepts any integer on its numbered setting lines and quietly narrows it. An encoding of 300 becomes 44, and a table type of -1 stays -1. The application then runs with settings that match no real choice. Such a file is damaged and should be refused as a whole, with a message naming the line and the bad value, and nothing applied. Separately, when a line is not a number, the message echoes the line verbatim, control characters and all, however long it is. That echo should stay short and printable.

Today the loader parses each numbered line with ParseDecimal into a uint32_t for the address field and an int32_t for the others. A bool field becomes true for any non-zero value. Every other field gets static_cast to its type, which keeps only the low bits. So for the 8-bit fields nothing outside the parse itself is ever rejected. The existing test even asserts this, expecting 300 to load as encoding 44 and -1 to stay as table type -1. That behaviour is the bug, and the test has to be rewritten rather than kept.

I want a check by line number, made after parsing and before assignment. Encoding, merge mode, merge placement and target language allow 0 to 2. Table type, byte order and platform allow 0 or 1. Alignment allows 0, 1, 2 or 4, where 0 is an older project saved before an alignment was chosen. Search step allows 1, 2, 4, 8 or 16. The address keeps its whole uint32_t range, and the default-strings flag still treats any non-zero value as on. I could range-check inside each field's type or an enum helper, but the lambda already knows the index and the value. A switch on the line is the smallest place to keep this, and it reads like the file format. The failure sets the shared failure value. Because LoadProjectFile returns that failure before anything else, I expect the settings the caller passed in to stay untouched, and the test should confirm it. The message begins with a fixed "Corrupted project file." line, then gives the 1-based line number (index + 1) and the value.

For the parse-error message, I'll cap the echoed line at 80 characters, append "..." when it is cut, and replace bytes below 0x20 and DEL with '?'. A binary or garbage file then can't fill a message box. I still need to check how the header count relates to the numbering the user sees, so the line number in the message matches.

The tests should cover each out-of-range case and its exact message, with search step preset to a sentinel that must survive the failed load. They should also cover a 201-character junk line ending in a control byte, which must show as 80 characters followed by "...". A valid file with the maximum address and a negative flag must still load.